The wing collection treats every wing as all or nothing. A specimen with even one landmark left unplaced is refused with a "yerleştirilmemiş" warning, and asking the collection to check a wing that lacks any landmark returns no answer at all. Damaged wings are common in real samples, so this throws away usable data and leaves damaged wings unchecked. A wing missing up to four landmarks should join the collection silently and be checked on the landmarks it has. A wing missing more than four should still be left out, with a warning that says so.

Today the collection works only on complete configurations. When the shape model is built, every wing goes in as a full `Configuration`. `bestExchange` tries every pair of the wing's points against the mean, and `missOf` weights every landmark equally. So a specimen with a "-1 -1" landmark cannot take part, and the loader drops it with a warning. `check` likewise gives nothing once one landmark has been reset. That is why the present test resets `sound[4]` and expects `check` to fail, and why the bad-collection case "a landmark never placed" expects two usable wings and the "yerleştirilmemiş" warning.

The cause is that completeness is assumed all the way through, from alignment to the outlier fence to the exchange search. I want a wing to carry its points together with a record of which ones are present. Alignment, the per-landmark spread, the exchange search and the distance to the mean should then use only the present landmarks. A simpler route would be to impute the missing points from the mean first and then run the old complete-shape code unchanged. But a wing checked on invented points drifts toward the mean, and its distance is understated. So I keep the damaged points out of the checking and use estimates only where geometry is really needed, namely cutting squares and keypoints from the picture. Those estimates may shift slightly as the collection grows, while squares already cut keep their size.

Several edge cases need care. If no wing in the collection holds some landmark, there is no mean to estimate it from. In that case the damaged wings are left out with a warning naming them. In `bestExchange` the starting distance has to become infinity rather than the old bound of 2, because a partial distance is not obviously under the same ceiling. Pairs involving an absent landmark are skipped. In the spread, each landmark should probably be averaged over the wings that actually hold it, not over all wings. A wing with more than four landmarks missing stays out, with the warning "4'ten fazla nokta eksik".

Other parts need to follow. The batch tool's messages speak of "en az 5 tam kanat", and they should drop "tam", since damaged wings now count toward the minimum. The tool's `--check` should report exchanges and moved landmarks for wings missing landmarks 15 and 16, just as it does for complete ones. Saving a wing appends its squares to the patch file. Because a damaged wing's squares rest on estimates that move, I want a saved wing's squares stored exactly as cut and read back from the file, with its picture kept where the window opened it, rather than being recut on reload.

In this test file I change the bad-collection table. A single unplaced landmark now gives three usable wings and no warning at all, so the case's warning may be null, and the loop then asserts that the warnings are empty. A new case clears landmarks 1 to 5 and expects two usable wings plus the "4'ten fazla nokta eksik" warning. The check test resets landmarks 5, 10, 11 and 12 one at a time and expects `Sound` after each. It then resets a fifth, landmark 13, and expects no answer.

The new saved-wing test loads three wings, appends a fourth specimen to the TPS file and calls `addSavedWing`. It then confirms three things. The bytes appended to the patch file equal the encoding of the last parsed entry. The file parses as intact. After the pictures are removed, a reload still reports four wings with pictures and no warnings.